The warning about empty random-prefix slots in the random items file reaches the page only in English. Other data warnings and notes are starting to carry Hungarian text as well. This one should also say, in Hungarian, which prefix numbers and item numbers have no entry, and what follows from that. The consequence should be worded by the same rule the English uses: either the names start with "?" or the items have no description. The out-of-step note attached to random item warnings should also match the way that note is now built.

In checkRndItems, the loop over prefix slots gathers runs of slots that no entry covers. When a run ends, it calls context.add with kPrefixSlotEmpty and an English message. That message gives the prefix span, the matching item-number span (first plus slot times blockSize), and an effect string. Only the English reaches the warning. The standard-items empty-slot check is getting a Hungarian counterpart through addBilingual, so this check should work the same way.

I'll switch the call to context.addBilingual and keep the English exactly as it is. The Hungarian is built with hu() for the fixed pieces and huSpan() for both ranges, using the same span bounds as the English so the two cannot drift apart. The Hungarian consequence has to follow the English effect. I can't translate `effect` itself, so I'll choose the wording from context.db.findType(0) != nullptr, either "a nevük „?”-lel kezdődik" or "nincs leírásuk". That condition has to agree with whatever computes `effect` earlier in the function, and I still need to check that it does. The new include of authoring/hungarian.h supplies hu and huSpan.

Separately, outOfStepNote now takes the whole TypeFileLayout rather than the record, so it can tell when a count line was lost. The note appended after readOutOfStep therefore passes context.types instead of *context.types.outOfStep. A test should check that an uncovered prefix run produces both texts with matching spans. It should also check that each branch of the findType(0) choice gives the matching English effect and Hungarian ending.